At the interactive prompt, Ctrl-C always means "leave", as quit does. So a long `wait`, such as `wait 1h` under the virtual clock, cannot be stopped without ending the session. Ctrl-C during a running command should stop that wait with an error and return to the prompt. Outside a running command, Ctrl-C should keep leaving as it does today.

Today RunInteractive reads a line. For "exit" it calls RequestQuit, and otherwise it hands the line to RunLine. Nothing marks the span while a command runs, so the host cannot tell a Ctrl-C meant for the command from one meant for the prompt. IdeHost::Wait either calls AdvanceTime once for the whole span or loops on DoEvents and sleep until the deadline, and it never checks for an interrupt. I'll put a scoped guard around the RunLine call only, not around "exit" or the quit handling. Ctrl-C then belongs to the command for exactly that stretch, and the guard's destructor hands it back to the prompt even if RunLine throws.

Wait has to check for the request. In the real-time loop that is one check per pass. With the virtual clock, a single AdvanceTime call can't be broken into, so while the guard is active I'll advance in 60-second steps and check between them. Scripts, where the guard is inactive, keep the single call. The error message gives how many milliseconds had passed. A test should fire SIGINT from a timer ten virtual minutes into a `wait 1h`. It should then check that the elapsed time is at least ten minutes and under an hour, that err contains "stopped by Ctrl-C", that the next command still runs, and that the guard is inactive afterwards. The signal handler has to honour the guard, which probably still needs a look.